Today the search folder box in the main window is read-only, so a path can only be chosen through the dialog. A second launch of the program does nothing useful with the already running window, and the exit status is always zero. The result panel also does not say which folder was searched. I want typed or pasted paths accepted and checked like dialog choices, with Enter acting on them. A later start should hand its folder to the running window and bring that window forward. The exit status should reflect the outcome, and the results title should name the folder without widening the window.

Right now the Qt main view builds the search-directory line edit with setReadOnly(true) and connects only the "指定..." button, Execute and Cancel. So the only path into the form is btnAddDirectoryClick. TerminateApplication queues QCoreApplication::exit(0) regardless of what happened. The result group box's title is fixed at "検索結果", and nothing keeps a pointer to it. Nothing in this view takes part in single-instance handling.

For editing, I'll drop the read-only flag and forward QLineEdit::textEdited to a new form handler, edtSearchDirectoryChange. I pick textEdited over textChanged on purpose. SetSearchDirectoryText calls setText, and textChanged would loop that programmatic update back into the form. textEdited fires only for user input. The text goes through QFile::encodeName, so the form gets local 8-bit bytes, the same as from the dialog. returnPressed goes to edtSearchDirectoryReturn. Checking the path stays the form's job, not the view's, so typed and chosen paths are held to one rule.

For the title, I'll keep the group box as m_grpSearchResult and add SetResultFolderText. An empty string restores the plain "検索結果". Otherwise it shows "検索結果 - " plus QFile::decodeName of the path. A long path would raise the group box's size hint and could widen the window. Giving the box a minimum width of kSplitterWidth bounds its minimum explicitly, which should keep a long title from driving the layout. I still need to check that the title doesn't also feed the minimum size hint some other way.

The exit code has to be captured when the lambda is queued: [code = m_form.ExitCode()]. By the time the queued call runs, the form may have moved on, or the view may be gone.

Single-instance handling goes through an InstanceChannel keyed on platform::InstanceSocketPath(MutexName). ReachRunningInstance sends the folder and reports whether a listener took it. ListenForLaterStarts creates the listener once and guards against being called twice. The destructor resets it right after closing the helper mailbox, so no callback reaches a half-torn-down window. The delicate part is delivery. If a modal dialog or popup menu is open, starting a search would run inside that box's nested loop. So LaterStartReceived first raises and activates the open box, only on the first attempt (the raised flag). It then re-checks every 200 ms until nothing modal or popup is active, and only then calls m_form.OtherInstanceStarted. QTimer::singleShot with `this` as context drops the retry if the window is destroyed. BringToFront restores a minimised window, then shows, raises and activates it. The form presumably calls it.

Other pieces need to exist and should be checked: the form's new handlers and ExitCode, the view interface's new virtuals, InstanceChannel itself, and InstanceSocketPath in the platform layer. The startup code probably decides between sending and listening.

Tests should pin down several things. Typing into edtSearchDirectory reaches the form, but SetSearchDirectoryText does not echo back. Enter triggers the return handler. The title switches between the bare and folder forms. A long folder doesn't raise the window's minimum width. The exit status equals the form's code. A folder received while a modal box is open is delivered only after the box closes, and exactly once.